The "Set Range" entry on the plot context menus opens a modal dialog with four number boxes, for x lower/upper and y lower/upper. Tests can only answer it by catching the active modal widget on a timer and poking its spin boxes. That is fragile, and it does not fit the scripted-answer approach the file, colour and other dialogs already use. The axis range prompt should go through the same dialog layer, so tests can see what was asked and answer it. The code that seeds the colour dialog's custom colours is also repeated at call sites and should be shared.

This dialogs module already routes its prompts through a responder. The private helper `ask` builds a `request` from a kind, title, text, filter and initial colour, and passes it to `current()`. `color` shows `QColorDialog` non-native, and the comment notes that callers fill in the custom colours beforehand. The range prompt sits outside this layer and is probably built inline where "Set Range" is handled. That is why the plot test needs `answer_range_dialog`, which uses a `QTimer::singleShot`, finds the modal `QDialog`, and reads the labels and spin-box values.

I will move the form into an `axis_range_dialog` class in this module. It has a `QFormLayout` with the "Enter Axis Values" label and four `QDoubleSpinBox` rows. Each box has a range of -99999999 to 99999999 and 3 decimals, and is seeded with `bounds.value(i)`, so a short list falls back to zero rather than going out of bounds. Below that sits an Ok/Cancel button box. The free function `axis_range(parent, bounds)` checks `has_responder()` first. If there is one, it asks with `kind::axis_range` and returns the answer's values. Otherwise it runs the real dialog. Cancel returns an empty list in both paths, so callers should treat empty as "leave the axes alone". For this, `ask` and `request` both need a `QList<double>` of values, with a default so existing calls stay as they are. The `kind` enum needs the new entry, and `answer` needs a values field. The header and the responder types still need a look. The menu handler should call `axis_range` with the current ranges and apply the result only when it is non-empty.

While I am here, I will pull the custom-colour loop into `set_custom_colors`. It sets at most 15 palette entries and always sets slot 15 to black. `plot_settings::pick_color` then uses it and drops its own `QColorDialog` include. Other places that seed colours probably do the same and are worth checking.

The `set_range` test should append one scripted answer, with the values on OK and none on Cancel. It should then assert that exactly one request of kind `axis_range` was asked, and that its values carry the current ranges, 1.5, 3.25, -80 and -10. It should also check that the axes change only when values come back. The timer helper and its Qt widget includes can then go.